The command-line loader still expects the older repository layout: no policy versions, the NETWORKS row rewritten on every run with a PROJECT check, some columns missing or held as digit text, and a few extra topology checks. Today that means a second copy of the writers and readers. The shared library should be able to write and read the older layout as well, so the command-line build uses the same code as everything else.

Right now the write order, the start-up read of every section, and the policy version lookup are fixed to the library's versioned layout. load_section sits in an anonymous namespace in the reader unit, so other code cannot run one section on its own. print_network rewrites NETWORKS only when overwritedata is set and a topology was parsed. I'll describe a layout as a set of rules: the write order and its count, an optional retrieve hook (null means read every section), a versioned flag, and a column_expr hook that gives the select item for a column the layout lacks. layout() returns the library's rules unless install_layout has put others in place. The command-line build's own unit installs its older rules before main. A table of rules is better than an #ifdef or a second build of the writers, because the readers and writers themselves stay the same.

I'll move load_section into ndldb and declare it here, so the older retrieve can run sections itself. I'll add print_network_always for the older NETWORKS rule. The new value kind val_digits writes digit text as a number. Its writer has to refuse any other text first, because the later strtol does no checking. When the layout is not versioned, load_policyversion sets g_ndlversion to 0. Tests should confirm that the library's defaults are unchanged and that the older layout skips POLICYVERSIONS.